The nested ternary that sets each demo turn's letter in DemoRouteTurns has its conditions and results misaligned, so the B/E/L/R choice is hard to read. It should be laid out cleanly, in line with the formatting cleanup across the project, without changing behaviour.

DemoRouteTurns sets t.Turn with a chained conditional. Turn i == 1 gets "B", i == count gets "E", and otherwise the letter is "L" when next > heading and "R" when it is not. Today the first two conditions sit on one line and the later ones are pushed far right. A reader cannot easily see that this is four ordered cases. The same cleanup is going through other files, where long insert statements and arguments are re-wrapped, so this spot should follow the same style.

I will put each condition on its own line with its colons aligned, so the order B, E, L, R reads top to bottom. The conditions, their order and the results stay exactly the same. That matters because a count of 1 must still yield "B", since the first test wins. No behaviour changes, so the existing tests that check turn letters should keep passing unchanged. A build and a formatter check should be enough.